Today the launch runs the project's build script and throws its output away, so when a build fails the user sees nothing about why. The build output should reach the caller line by line as it comes. Separately, logging an answer that holds thousands of server messages one line at a time is too costly.

In this internal header, logResponseMessages takes a per-line LogCallback, and launch has no way to pass build output. In runSequence every log line becomes its own report, so an upload answer with thousands of errors or warnings floods the step updates. I plan to have logResponseMessages take a callback that receives a whole QStringList at once. The run object then gets a batch log that reports once, and it should skip empty lists. uploadMissingParts has only a per-line log, so it adapts by looping.

The launch declaration here also needs a BuildOutputCallback. The public LaunchService::launch gets one with an empty default, so existing callers still compile. runBuildTask feeds output chunks through a line splitter and forwards each line, and it flushes a last line that has no line end. Tests should pin down three things. Split chunks must rejoin into whole lines. The trailing partial line must arrive. A large answer must yield a single step report.